When a stored questionnaire is reopened to view its answers, closing that read-only view still asks whether to discard the answers. Nothing can be lost there, because the answers are already kept in the case book. Closing such a view should simply close it, with no question.

Today DiscardAnswersQuestion::mayClose counts the answered rows from the AnswerGrid. It returns true only when that count is zero, and otherwise it puts up a QMessageBox. A form that showReadOnly() has filled with stored answers has answered rows, so the user is asked to confirm a discard that cannot happen. mayClose gets only the widget and the grid, and the grid probably cannot tell a view from live entry. So the form itself has to carry that fact. I mark it with a dynamic property set inside showReadOnly(), and I add a QuestionnaireAnswers::isReadOnly() that reads the property. That keeps the knowledge in the namespace that makes the view. The other option is adding a flag to the AnswerGrid or to the callers, which would spread the state around.

A fresh form never has the property set, so toBool() returns false and the prompt still appears when there are answers. mayClose needs the extra include. A test should check that a form shown read-only with answers closes without a prompt, and that an editable form with answers still asks.